The installer's sources are arranged by history, not by role. Record and undo files, such as the registry names, live under payload and shell, the session sits under setup, and the file-extraction step shares a file with the progress page. The layout should follow what each part does, so the shortcut and registry steps own their own shortfall counts and the modules stay separable.

Today this shell header pulls its registry names from shell/registry_names.h. The shortfall counts that the shortcut and registry steps fill in are defined in the installation-run file. That file also holds the progress page, its timer and ReportShortfall, next to the extraction code. So the shell steps depend on the payload run just to reach a global that they alone set. I am declaring InstallShortfall and the extern g_installShortfall in this shell header, with its comment on why the steps go on past a failure. The one definition goes in the shortcut file. The run file is left as the file step only.

Every include has to follow the moves: registry names, registry root and the record and undo files go to record/, the session to common/, and the lzhuf codec to codec/. Whatever still reports the shortfall needs this header, and that probably needs a look. A test should check that the build links with exactly one definition of g_installShortfall, and that a failed shortcut or registry value still reaches the warning before the finish page.